The greyed "Quorvex Package Tarnwick" product label in the installation wizard sits at a fixed spot near the bottom-left of the window. Depending on the page, the font or the language (German, for example), it can end up on top of page content or the buttons. The label should always sit in its own place in the bottom row, left of the buttons, with nothing able to overlap it. The window should also never be allowed smaller than its content needs. When a page grows, such as the intro page's list of saved installations, the wizard should grow with it.

Right now `CreateProductLabel` creates the label at a hard-coded `wxPoint(15, 330)`, using `wxALIGN_RIGHT | wxST_NO_AUTORESIZE`. The constructor calls it after `CreatePages` and `SetTitle`. No sizer manages the label. Its position was chosen for one page size, one font and one language. Once texts get longer, or the page area gets taller or wider, the label lands on whatever happens to be at that point. Sizers move and resize the page area and the buttons, but they never move the label.

The fix is to put the label under sizer control. In `DoCreateControls` I'll build a horizontal bottom row. It holds the label, vertically centred with a 5-pixel margin on each side, then a stretch spacer, then the existing button row. `AddButtonRow` goes into a vertical sizer of its own so its layout stays as it is. This way the label takes up real space, and the sizer reserves room for it next to the buttons.

`CreateProductLabel` then has to be called from `DoCreateControls` and no longer from the constructor, so the label exists before it is added and is created only once. It loses the fixed point and the no-autoresize style, so it can size itself to its translated text. `product_label_rect_` is still taken from `GetRect()` at creation time. Under a sizer, that rect is probably no longer where the label ends up, so whatever reads it still needs a look.

The second need is a minimum size. The intro page is about to widen its list so that all columns show without a horizontal scroll bar. I'll add `UpdateMinimumSize`. It asks the top sizer for `ComputeFittingWindowSize`, sets that as the min size, and grows the current size with `IncTo`, which only grows and never shrinks a larger window. After that it calls `Layout`. It returns early if no sizer exists yet, since pages may call it during construction. Pages whose content grows will need to call it.

A test should pin this down by walking every page in English and German, both at normal size and forced to `GetMinSize()`. At the smallest size, the label must not overlap the buttons or the page content, and all content must still fit.